When a practice frame ends, whether by conceding, aborting or finishing normally, the player is left on a table that still counts as being played. Once a practice frame is over, the player should hold a single seat again. From there they can start another practice frame or be joined by someone else. Ordinary frames should keep their current behaviour.

Today both ways a frame can end lead to the same place. `endFrameEarly` calls `endGame(table)` and then `sendLists(out)`. The branch in `onTableEvent` where the frame is no longer `inPlay()` does the same pair of calls. For a practice table that is the wrong outcome. `player2` is still filled in, and the client never gets a `STOP_PLAY_TABLE_INFO` seat update, so the player's seat stays occupied by a practice opponent. The practice case needs its own branch: clear `player2` and send the seats with that message id. A normal game still gets `sendLists`.

Rather than copy this branch into both places, I'll pull the end-of-frame step into a single `frameOver` helper, declare it in the header, and have both sites call it. Then early ends and natural ends cannot drift apart. `practice(table)` has to be checked while `player2` is still set, so `player2` is cleared only after that check and after `endGame`. The test should concede a practice frame and pin exactly one `STOP_PLAY_TABLE_INFO` to the player, with `player1` set to "ann" and an empty `player2`.